When the chosen MP3 bit rate is not one the MPEG version for the output sample rate allows, the encoder quietly takes the nearest legal rate. Users end up with a different bit rate than they picked and are never told. The conversion log should say so.

Right now EncodeToMp3 passes BitrateSetting() straight into FillEncoderConfig with m_destRate and the channel count. Whatever the encoder does with an impossible value stays invisible. For example, 8 kbit/s is not available at 44100 Hz, so the encoder picks something else silently. I want to work out the bit rate that will really be used, with LegalBitrate from the lame_enc Bitrates header, for the requested value and the destination rate. If the result differs, I post one LOG_INFO line: "%d kbit/s is not possible at %u Hz; %d kbit/s used". That is a note, not an error, so the conversion still succeeds and the error count stays zero. I am not rewriting the setting or refusing it, because the encoder already does the substitution. I only report it, and LegalBitrate has to match what the encoder actually picks, which I still need to check.

The test in the format suite should build that exact message from the table bit rate and the expected kbps. It should assert the message is logged exactly when those two differ. I am also adding a case that asks for the lowest table entry at 44100 Hz and expects 32.